The schedule-mode source keeps its own private copies of the UTF-8 stderr printing helper and the "could not start" helper, which are identical to the ones in the headless runner. I want one shared definition used by both, so the message format and the exit code on a failed start cannot drift apart.

This file defines Print and CouldNotStart in its anonymous namespace. They match the headless runner's versions exactly. Print writes UTF-8 bytes and flushes. CouldNotStart writes the message plus a newline to stderr and returns kHeadlessCouldNotStart. Two copies invite divergence. The same cleanup is happening elsewhere for the strict UTF-8 decoder. The natural home is the headless header, which already owns THeadlessExit, so I declare both functions there (with <cstdio> for FILE) and move the runner's definitions out of its anonymous namespace. This file then drops its copies. It is probably already in orvx::app and including that header, but that needs a check.

Behaviour should stay the same. The scheduler's start failures still print one stderr line each and exit with kHeadlessCouldNotStart. Because the functions now have external linkage, any other translation unit with its own internal Print needs a look for clashes. A test should pin the exit code of 2 and the single UTF-8 line on stderr for a schedule run that cannot start.